When a non-poll keypad command or a raw transaction gets Ctrl-C or SIGTERM, it does not stop cleanly. After the signal it keeps sending further transactions or reports results as if it had finished normally. It should instead stop before the next transaction and report nothing. Whatever was already sent stays sent, and the exit code should be 128 plus the signal number, so scripts can tell that the command was interrupted.

Right now `runCommand` builds a `Runner` and just returns `runner.run()`. The stop flag is reachable inside the runner as `m_stop`, but the keypad operations go on through their sequences and the status hook in `followOutcomes` keeps recording outcomes. `raw()` does its `m_link.transact` and then prints the reply even if a signal came in during the wait. Keypad operations are driven by `KeypadState`, and the runner doesn't own that loop. So I can't easily add stop checks between its steps. The one place I do get called is the status hook, and every operation shows a message before its transaction and after it. Throwing a small `Stopped` type from that hook breaks out of the operation at exactly the right point: before the next transaction, with nothing recorded. In `raw()` I check after the transact and throw too, so that no reply gets printed.

`runCommand` catches `Stopped` and returns 128 + stop. This assumes `stop` holds the signal number and not just 1, which the new signal handling in main probably provides through `stopSignal()`; that still needs a look. I need to confirm that throwing through `KeypadState`'s hook unwinds cleanly with no state half-updated and no catch-all in between. Poll must not be affected if it relies on the hook after a stop. Tests should cover: a stop raised during a keypad operation sends no further frames and gives 128+SIGINT, and a stop during raw prints no reply.